The allocation-failure test only covers memory that runs out for good: once the chosen allocation fails on a runtime thread, every later one fails too. It never checks the more common case where one allocation fails and the rest succeed, so the runtime keeps going after the failure. Those recovery paths are untested, including a device-side failure that follows a single lost allocation. The test should cover both patterns for every kind of work (sync batch, async pipeline, reset). No runtime thread may end the process, and every caller must still get a defined status.

Today the test walks `skip` = 0, 1, 2, … for each of SyncBatch, Async and Reset. At each step it launches the model on a fresh simulated accelerator and, except for Reset, runs the work once to reach steady state. It then arms `FailingAllocations(skip)` and runs the work again. Once `skip` allocations on other threads have gone through, every later allocation fails. The sweep stops at the first `skip` where nothing failed. Along the way it checks the caller's status, what later work returns, that `dispose` succeeds, and that the pool is empty unless the model was detached.

The gap is that this models only exhaustion that never ends. When one allocation fails and the next succeeds, code that catches the failure and carries on is actually reached. Under the current mode it usually meets another failure right away. So I want a second mode where exactly one allocation fails. The seam gets a `once` flag: after `skip` has run out, `shouldFail` lets allocations through again once `failed` is above zero, and counts them in `passed`. The flag is written before `armed` is stored with release, so a relaxed load is enough. `FailingAllocations` takes `once` with a default of false, so other users of the seam keep their current behaviour.

In the test, I don't want to copy the whole sweep loop, and I don't want to nest it deeper inside the existing work loop. Instead I'm moving the body into a helper, `sweep(path, work, once)`, and calling it for each work kind with `once` false and then true. Each call creates its own model, so the two modes don't share state. One behaviour changes: an `ASSERT` inside the helper now returns only from `sweep`, not from the whole test, so the remaining combinations still run. That is probably better for diagnosis, and the failure is still reported. Each call sits under its own `SCOPED_TRACE` naming the work and the mode, so the `nameOf(work)` suffix on the final `EXPECT_GT(failures, 0)` can go.

The expectations have to widen for the single-failure mode. The simulated device reports memory it cannot keep as a short write, so besides OK and BadAlloc the caller may now see the task fail on the device. For SyncBatch that is Model_NotAlive, and through the pipeline it is Model_AsyncPipelineNotAlive. I accept exactly that status for the matching work. The follow-up loop currently keeps retrying SyncBatch only when `seen` was BadAlloc, and only then expects it to end at Model_NotLaunched. I'm changing both conditions to any non-OK `seen` for SyncBatch, because a task that failed closes the model's queue just as the scheduler's failed thread does. The Reset checks stay as they are: OK or Model_NotLaunched, consistent with `isLaunched()` and with a later `infer`.

Edge cases. In once mode `failed` is at most one only when no two threads pass the `failed` check before either counts its failure, and a run where the single failure hits nothing the runtime needs may still end with OK. That is allowed because OK stays in every accepted set. The stopping rule is still `failed == 0`, which in once mode happens exactly when the work makes no more than `skip` allocations. So both modes should end at the same `skip`, and the `ASSERT_LT(skip, 5000)` guard still catches runaway allocation. The `skip` counter keeps decrementing past zero with `fetch_sub`, so it can't wrap back to a positive value within a run.

The test must pin down several things for all six combinations. Each sweep meets at least one failure. Each sweep finishes before the guard trips. No status falls outside the listed ones. A SyncBatch that failed always leaves the model not launched. Disposing always succeeds and leaves the model not launched, and the pool has no buffers in use unless the accelerator detached the model.